The strip benchmark builds its fake docks with a private helper. We now want a second benchmark that times the editor window over a library of many such docks: switching docks in the menu, and typing in the name field. It should not copy that helper. Both benchmarks need to build docks the same way so that their timings stay comparable.

This benchmark times pointer drags and dock switches on a strip of 200 tiles. It builds its docks with a `dockOf` function in its anonymous namespace. That function makes `tiles` items under a given name. Every tenth item, where `i % 10 == 9`, is a spacer, and the rest are applications with a `bench.` bundle identifier and a path under the applications folder. It stamps one orange profile colour and a single current UTC time as both the created and modified times. The new editor benchmark needs exactly this, 50 docks of 40 tiles. Duplicating it invites the two copies to drift apart, so I am moving it into a shared `BenchDocks.h` under a `bench` namespace.

I keep the local name with `using bench::dockOf` so the call sites here do not change. The shared version has to behave exactly like the current one, including the spacer pattern and the bookmark paths the benchmarks create folders for. Otherwise this benchmark's numbers shift. The benchmark build probably also needs the new header on its include path for both targets. That still needs a check.